When the linker places a section that no directive assigns, it first asks a region whether any hole can take it, then allocates it. That means two searches of the holes, and the allocation also sorts them. With many sections this repeated work adds up. I want one call that tries the allocation and tells me whether it happened. If it succeeds, it must pick exactly the hole and start that an ordinary allocation would. If it fails, it must leave the region untouched. Separately, a copy of a region holding many sections must stay independent of the original and keep taking new ones correctly.

Today `allocateSection` finds its hole through `bestHole`, which sorts the holes by size and takes the first that passes the test. If none fits and the length is non-zero, it fails an assertion. A caller that cannot be sure a section fits has to check `canFit` across the holes first and then call `allocateSection`. That walks the list twice and sorts it in between. What I need is a single pass that both answers whether the section fits and says where it goes.

A stable sort by size followed by a first-fit search finds the earliest of the smallest holes that fit. A linear scan gives the same answer if it replaces its best candidate only when a later fitting hole is strictly smaller. I'll write that scan as `bestHoleFor`, and I'll move the cutting of the hole into `allocateInHole` so both paths share it. The new path must do nothing before it knows the section fits. Numbering the section into the index and calling `rangeFor` would both leave a trace, so both come after the check. A failed attempt then returns false with the holes unchanged and the name unallocated. Every allocation leaves the holes sorted, so I still call `sortHoles` before cutting. `std::list::sort` relinks nodes rather than moving values, so the iterator to the chosen hole stays valid. A zero-length section with no hole keeps the existing behaviour of sitting at `cPhysicalEnd`, and it still counts as success.

The test should allocate on two copies of the same bank, one through the new call and one through `allocateSection`, and compare the start and the resulting holes. The cases should include a one-byte section, exact fits of the smallest and the largest hole, a size that skips the smallest hole, an aligned request, an exact fit of the middle hole, and zero. A size larger than every hole must return false, leave the section unallocated and leave the holes equal to before.

Alongside this, `rangeFor` should take the reference from what `push_back` on `cAllocations` returns instead of calling `back()`. `loadComplete` and `display` should switch to indexed access. That probably means the allocation store stops behaving like a plain vector with iterators. Because of that, I want a test that fills a region with enough sections to force the store to grow, copies it, and grows the copy further. Every start should be where it belongs, the original should hold only its own sections, and loading in the copy should not show up in the original.